When I change the cycle colours on the colour page and then switch profiles or export without pressing Apply, the save writes CYC_7COL_EN as it stood at the last Apply. My colour edits are lost, or the old ones come back. A save should write the colours the page currently shows.

Today SaveAllConfigs writes g_cyc7ColEn. That mask changes only when it is read from a file or when ApplySettings rebuilds it from the g_cycColorOn flags. Edits on the colour page only touch the flags, so any save before an Apply writes a stale mask. The existing SaveAll test even bakes this in: it sets g_cyc7ColEn to 85 and all flags to 1, with a comment that only Apply folds them in. I'll move the folding into a shared CycleColorMask() that ORs bit b for every nonzero flag. ApplySettings will use it, and so will the CYC_7COL_EN line in SaveAllConfigs. That way Apply and save can't drift apart. The other option was to update g_cyc7ColEn on every flag edit, but that would need touching every place that sets the flags.

The test will set g_cyc7ColEn to 0, standing in for the last Apply's mask. It will switch on the flags for colours 0, 2, 4 and 6, which is 85. It then expects 85 to be written, so the save provably follows the page and not the stale mask.